If the Records window cannot be made, the main frame should say so in a message box and keep the board running, rather than failing outright. The frame should depend only on a narrow records-window interface, not the concrete dialog. Asking for the window again should retry.

Today CMainFrame holds a std::unique_ptr<CRecordsWindow>, includes RecordsWindow.h, and makes the window with std::make_unique. It wires the dialog's HideRequested signal straight to ToggleRecordsWindow. So the frame is bound to the concrete dialog type and has no way to report a window that could not be made. I have CRecordsWindow inherit from IRecordsWindow as well as QDialog. SetStore becomes an override, and I add Widget() returning this, plus SetHideHandler, which swaps the Qt signal connection for a plain std::function. The frame then needs neither the concrete type nor its signal. SetHideHandler first disconnects any earlier HideRequested connection, so calling it twice leaves one handler, and passing an empty function just clears it.

The frame asks MakeRecordsWindow for the window, which sets an error string on failure. On failure it logs to stderr, shows a box and returns null. ToggleRecordsWindow then resets m_bRecordsWindowShown to false and does not show anything, and the next request tries again. Tests that read inner fields must dynamic_cast to CRecordsWindow and include its header. A test should check that close (reject) still toggles the window off through the handler.